The benchmarks for the window's per-frame work measure region statistics, drawing regions, converting the bitmap into the picture box, and painting the grid's coloured cells. They say nothing about the big view, which scales each picture to fill a full screen. That may be the costliest per-frame step. We need a benchmark that measures the big view filling a 1920 × 1080 screen with a new picture every frame. From it we can see what share of a core the big view adds at the live rate of 64 pictures a second.

The file times the window's per-frame work one stage at a time. It already has *_Fresh variants for input written on another core, and BM_GridColours reports in microseconds. The big view is a widget that takes a picture and scales it, smoothly and keeping its aspect, into whatever area it has. A full-screen scale from a 512 × 384 source to roughly 1920 × 1080 is a lot of pixels per frame. So I add BM_BigViewFullScreen, built on TBigPicture.

To keep it close to the real case, I size the widget to the screen less what I take to be the legend's width and the readouts' line. I fill a fresh RGB32 picture each iteration, changing its colour so nothing stays cached from frame to frame, and pass it through SetPicture. Then I render into an ARGB32_Premultiplied surface, the format the backing store probably uses. I limit the render to PictureRect() so the cost is the scaled picture and not the empty margins. Rendering offscreen avoids needing a window on screen. The include for the big view and the header comment both need updating to mention it.

The catch is threading. Qt probably splits large smooth scaled drawing across its thread pool. Plain CPU time for the calling thread would then undercount, and wall time alone would hide the work done on other cores. So I use MeasureProcessCPUTime together with UseRealTime. The CPU figure counts every core, which is what "share of a core" means once it is multiplied by 64. The benchmark should pin down that per-iteration cost. It needs no correctness assertion.